Verifying a downloaded release package currently needs a second full read of the file after the download ends. For prehashed signatures, the check could be fed the bytes as they arrive, so verification finishes when the download does. Verdicts and messages must stay exactly as they are today.

Right now http_download takes a URL, an fd, a ChunkCallback for progress, and RequestOptions. It writes the body to the fd and exposes nothing about the bytes themselves. download_release then calls verify_package_file on the finished package, which reads the whole file a second time. To verify while downloading, the caller has to see each piece in order, and only after that piece has been written. That way a write failure never reaches the verifier. I will give http_download an optional trailing callback, defaulted so existing callers keep compiling. It stores a pointer to the callback on the Transfer, and on_body calls it after the write loop with the piece's view.

I am not reusing ChunkCallback. It only carries lengths, and changing its signature would break every progress user. Streaming makes sense only for prehashed signatures. Legacy signatures, or texts that fail to decode, still go through verify_package_file afterwards so the verdict order stays the same. An empty std::function has to be skipped. Tests should check three things: the pieces concatenate to the file's bytes, the callback is never called for a failed write, and a default-argument call behaves as it does today.